When a data file given to `compare --data` contains a column that is an exact copy of another, or the sum of other columns, the correlation matrix is singular. Today the tool says nothing about which columns cause this. A user then has to guess why the eigenvalues look odd and which column to drop. The compare command should print a warning naming the redundant columns and the relation between them, with the tolerance used to detect it. It should still finish normally. Its retention counts should only include factors whose observed eigenvalue is positive.

The compare subcommand reads a data CSV, builds the correlation matrix and runs the parallel-analysis comparison. The existing test compareFindsThreeFactorsInData checks the retention text for well-behaved data. Nothing checks what happens when one column is a linear combination of others. In that case the correlation matrix has a zero eigenvalue, or one that is zero up to rounding. That can make a position look retained against random eigenvalues that are not reduced the same way, and the user gets no hint that the input itself is degenerate. I want the command to detect the dependency and name it on stderr. The warning should read like "'x6' = 'x1' + 'x2' within 1e-10: these columns are linearly dependent". The exit code should stay 0, and the counts should not claim an eigenvalue that is not positive.

A warning beats refusing the data. Users often keep derived totals alongside their parts, and the analysis is still meaningful on the remaining rank. Naming the exact combination is more useful than only reporting that the matrix is singular, because it tells the user which column to remove. The printed tolerance makes the threshold visible. The detection and the comparison of reduced eigenvalues belong in the analysis and CLI code, and that code still needs a look to confirm where the rank check fits.

The test should cover both the simplest dependency and a genuine combination. I'll parameterize it with a QList<int> of source columns. {0} makes x6 a copy of x1, and {0, 1} makes it the sum of x1 and x2. The data comes from FactorData(1, 5, 300, 0.6, 11), with one column appended per row, and is written through dataCsv and writeFile. I'll run it with --kind factors, --replications 200 and --json, so the results can be read structurally rather than from text.

The assertions are these. The exit code is 0. Stderr contains the exact warning, and QVERIFY2 prints stderr on failure. For both retainedByMean and retainedByPercentile the count is below 6, and every retained position has a positive "actual" eigenvalue. I deliberately avoid pinning the exact count, since that depends on the random replications and on the one-factor structure. The ordering of names in the warning, target first, then sources in column order, is pinned by the expected strings.